Several test files keep private copies of the same small helpers: encoding a pixel buffer to bytes, packing RGBA values, reading an image's pixels, and comparing rectangles. The copies can drift apart and make tests harder to write. Each helper should be defined once in the test support code and shared by the tests.

In the image fixtures support file, encodedPicture builds a KPixelBuffer from a vector, runs encodePixelBuffer, copies the result into a std::string, frees the encoder's buffer with delete[], and returns an empty string when encoding fails. The KPixelBuffer test has its own encodeToBytes that does the same encode-and-copy for a buffer it already filled. I want to split that encode step out of encodedPicture as a separate encodeToBytes taking a type and a const KPixelBuffer&. I'll declare it in the fixtures header next to encodedPicture, with a forward declaration of KPixelBuffer so the header doesn't pull in the engine. encodedPicture then just builds the buffer and calls the shared function, and its behaviour doesn't change.

The KPixelBuffer test drops its local copy and calls test::encodeToBytes instead. Separately, rgba, pixelsOf and expectRect are repeated in three framework graphics tests. They can go into a header-only support file, because those tests link the framework anyway, and each test brings them in with using-declarations. The existing round-trip tests already assert non-empty bytes, and they should keep passing unchanged.